The shared test-support library defines `main()` and owns the child-role registry. As a result, any binary linking it gets a gtest entry point whether it wants one or not. Child-role support should live in its own separable piece. Existing tests that use `CHILD_ROLE` must keep compiling unchanged.

Today the support source file holds a function-local static map behind `Roles()`, the `ChildRoleRegistration` constructor that fills it, and a `main()`. When `argv[1]` is "--child", that `main()` looks up `argv[2]`, prints "no child role …" and returns 126 if the role is missing, and otherwise calls the role with the remaining arguments. Without that flag it initialises gtest and runs all tests. Bundling `main()` into the helpers forces every consumer to use that dispatch. I plan to move the `ChildRole` typedef, the registration struct and the `CHILD_ROLE` macro into a new "child_roles.h". The registry and the dispatching `main()` would go into a matching source file.

The helper header keeps including "child_roles.h", so `Child`, `Tell`, `Hear` users and existing `CHILD_ROLE` definitions still compile. I will keep the lazily built function-local static map, because registration runs during static initialisation. A plain global could be used before it is constructed. The build rules need a look so that test binaries link the new source file and still get a `main()`. Tests should check three things: a "--child" call reaches the named role with the right arguments; an unknown role exits 126 with the message; and a plain run still executes the gtest suite.